The link layer repeats itself. The "cap this wait at one slice" arithmetic is written out by hand in several places, each with its own mix of min, max and clamp. The serial and socket links each carry their own copy of the "sit out the rest of the slice instead of spinning" sleep. A free-function wrapper around a link's send-and-wait adds nothing over calling the link directly. Helpers used only inside one file are declared publicly. I want one definition of each rule, with behaviour unchanged, so the pacing logic cannot drift between links.

Today a slice is worked out by hand wherever a blocking wait happens. The exchange loop takes the deadline's remaining time, floors it at 0 and caps it at `kWaitSliceMs`. `settleUnanswered` clamps its wait to between 1 and `kWaitSliceMs`. The serial send loop and the socket's `waitWhileConnecting` each do their own min. Both `SerialLink::waitForData` and `SocketLink::waitForData` end with the same few lines that sleep off whatever is left of `ms` since `slice` started. I'll add one constexpr helper next to `kWaitSliceMs` that clamps a remaining time into 0..`kWaitSliceMs`. The `linkexchange` block has to move above the `Link` class for that, and the header then needs `<algorithm>`. The shared sleep becomes a protected static on `Link`, so both links call it and the socket link no longer needs `QThread`.

The floors differ, so I checked whether that matters. `settleUnanswered` breaks on `wait <= 0` before it waits, so the old floor of 1 never applied, and a floor of 0 behaves the same there. The exchange loop already floored at 0, which also covers a forever deadline, where `remainingTime()` is -1. `waitWhileConnecting` breaks on `remaining <= 0`, so nothing changes there either.

The `linkExchange` wrapper only forwarded to `Link::exchange`. I'll drop it, move its documentation onto `exchange`, and give `exchange` a default of `kReplyTimeoutMs` so callers lose nothing. Every caller of `linkExchange`, including tests, still needs a look and has to switch to the member call. `repliesIn` is only used in this file, so it goes into an anonymous namespace and out of the header. Since behaviour should stay the same, I expect the existing link tests to pass unchanged apart from those renamed calls.